The Options window is built at start-up but only shown on demand. Today it still does a lot of work while hidden. Each line written to the log makes the hidden Log list scroll to the bottom, and that lays out all of its lines again every time. The window's controls are also polished twice, or polished early by the first event pump, before the look's style sheet applies.

The window should cost little while it stays hidden. When the Log tab is opened, the list must still show its newest line. A reader who scrolled up keeps their place if no new lines have arrived.

At present, FrmSetup::ongletLog connects the log model's rowsInserted signal to ListeLog->scrollToBottom() with no condition. FrmSetup is created at start-up and usually stays hidden, so every TraceLog call makes a hidden QListView scroll. For a hidden view, that means laying out all of its rows again on each logged line. The cost grows with the length of the log and buys nothing, because no one can see the list.

My fix is to scroll only when ListeLog->isVisible(). Otherwise I note that a scroll is owed and pay it off when the list next receives QEvent::Show. I put this in a small event filter object owned by the list, which holds a single "pending" flag. I considered overriding showEvent, but that would need a QListView subclass just for this. I also considered scrolling on the tab widget's currentChanged signal. That misses the case where the whole window is shown with the Log tab already current, and the filter on Show covers both cases. One catch is that on the first show the list has no size yet, and its scroll bars only appear after its first layout. So I scroll once at Show and again from a zero-delay QTimer::singleShot parented to the list. If nothing arrived while the list was hidden, the flag stays false and the reader's scroll position is left alone. That is the behaviour I want.

The second cost is polishing. construire() currently builds each page completely and then calls addTab. QTabWidget shows its first page as it is added, which polishes every control on that page. Later those controls are polished again under the look's style sheet. The same happens inside ongletReseau, where SftTabsUDP gets the Réception and Emission pages only after they are filled. I am changing ongletGeneral, ongletReseau and ongletLog to take an empty page that has already been added to its tab strip, and to fill it in place. construire() will loop over member pointers and titles, creating each page, adding it, then filling it. In ongletReseau I move each addTab up to just after the page is created. The declarations in the header change to match.

Even with pages added first, the controls still have PolishRequest events posted to them. The first event pump would process those while the window is hidden. A helper, PolirAuPremierAffichage, removes the posted PolishRequest events for the window and all of its children, so polishing happens when the window is first shown. I call it at the end of the FrmSetup constructor, after construire(). FrmPubNomenclature has the same build-at-start, show-later pattern and gets the same call.

Edge cases: lines may arrive while the Log tab is behind another tab but the window itself is shown. isVisible() is false in that case too, because the page is hidden, so the flag approach covers it. The event filter checks the object against the list, so Show events for other widgets are ignored. The filter never consumes an event, so normal show handling is unchanged.

A test should load FrmSetup and log enough lines while it is hidden to need a scroll bar. It then selects the Log tab and shows the window, pumps events, and expects the scroll bar maximum to be above zero with the value at the maximum. With the list visible, setting the value to 0 and logging one line must bring it back to the maximum at once. If the tab is switched away and back with no new lines, a value of 0 must stay 0. If a line is logged while another tab is current, switching back and pumping events must land the list at its maximum.